The sketch window draws raster terrain, vessel tails and vessels, but it ignores graticules. A client can create a graticule through the Quennet extension and mark it visible, and still nothing appears on screen, so there is no grid to judge distances or positions against. The window should draw a visible graticule as light grey lines at round metre spacing, chosen to suit the view height: 100 m lines when the view is 400 m high. A graticule that is hidden must leave the picture untouched. Both cases need covering by a test.

The window's paint path handles terrain, tails and vessel symbols, and the existing test checks those by sampling pixel colours at known positions. A graticule made through CreateGraticuleMessage is probably accepted and stored by the scene without a warning, but the window never draws it. So I need to find where the scene keeps graticule objects and their visible flag, and add a drawing pass for them. The spacing should be a round figure derived from the camera's view height. For a 400 m view that comes to 100 m, which puts about four lines across the window. I'd choose the step from powers of ten, perhaps with 2 and 5 multiples, rather than hard-code a step, so zooming keeps a readable density.

Grid lines in metre coordinates can land between pixels. The mapping in the test is pixel x = 200 + x − 1150 for a 400-wide window centred on easting 1150, so easting 1100 falls at x 150, and antialiasing or rounding may put the line in column 149 or 150. The test therefore takes the smaller red component of the two columns. It counts a row as grey when that value is below 200, meaning darker than the background. Terrain is not loaded in this scene, so the background should be plain. Rows start at y 100 so any overlay near the top edge doesn't disturb the count.

The test runs twice, with the visible flag true and false, under SCOPED_TRACE. The visible case must darken more than 100 of those 300 rows, which is the shape of a full-height line. The hidden case must darken none. It also asserts that creating the graticule produces no warnings, which pins down that the extension message is accepted. std::min needs the algorithm header.